The restaurant's player profile has nowhere to hold the story's days. Today it keeps money, upgrade choices, purchases and rooms, but nothing about how each shift of each episode went, nothing about which love moments were found or viewed, and nothing about what the calendar has already introduced to the player. The calendar scene needs all of this to show the days, mark new love moments and trophies, and show the result of the shift just finished. The state must also survive saving and loading the player file, so progress and "already shown" flags are not lost between sessions.

Today the player class holds money, pending choices, rooms and the set of choices made. It reads these in setup and writes them in save. There is no per-day record and no love-moment state. There are also no flags for whether love moments or collectables have been introduced, and no hand-off slot for the last shift's end-of-level result. The calendar scene and the day sprites being registered alongside cannot work without these.

I will keep a fixed array of ShiftStatistics, EPISODES × SHIFTS, indexed (episode−1)·SHIFTS + (shift−1). I choose a flat array over a map keyed by episode and shift because the story's size is fixed and every day needs a record to save. getShiftStatistics returns null outside 1..6 episodes or 1..10 shifts rather than clamping, so callers cannot silently write into the wrong day. Love moments get an array of LOVE_MOMENTS (18) ints. The constructor fills them with -1 for "not found"; 0 means found but not viewed, and 1 means viewed. updateLoveMomentCount compares the found count against the stored reference m_lmss and reports growth, so the calendar can animate only new ones. countNewTrophies is virtual and returns 0 while the profile keeps no trophies, with m_css as its reference. The EndLevelInfo is a shared_ptr that a scene can clear once shown. The short persisted names (hslmuic, lmss, hscuic, css) are unclear, but I will match them as member names and save keys.

Loading must be tolerant. Under "sh", I read only as many episodes and shifts as the story has, using std::min with EPISODES and SHIFTS. I skip non-table entries and non-numeric love states. A longer "love" list is truncated to 18. Saving always writes the full grid and all 18 states. The cpp needs <algorithm>, and the header needs <array>, <memory> and the two progress headers.

Tests should pin down a round trip through save and setup of shift statistics, love states and the four scalar fields. They should also check null from getShiftStatistics at 0 and just past each bound, and -1 defaults on a fresh profile. Finally, oversized "sh" and "love" tables in a description should load without overrunning the arrays.